Typed class constants from PHP 8.3 (for example `const string NAME = 'x';`) do not show up in the outline of a parsed class. Untyped constants are expected to be listed as entries. The typed form should be listed the same way, so outlines of modern PHP code stay complete.

The modern-syntax test case for 8.3 parses a class T that extends Base, declares `const string NAME = 'x'`, and overrides run() with #[\Override]. Today the expected outline lists only `method run():void` under T. The typed constant is silently dropped. The likeliest cause is that the class-constant handling in the parser or outline builder expects a name directly after `const`, so the extra type token makes it skip the declaration. The fix belongs there. It should accept an optional type before the constant name and then record the constant as it already does for untyped ones.

I am updating the expectation to include `const NAME=x` between the extends line and the method line. That pins the constant's name, its value without quotes, and its order in the outline. The same case still covers the dynamic fetch `static::{$n}` and the attribute-decorated method, so those must not regress. Nullable or union types on constants probably deserve a look too.